The command line misbehaves in a few cases. A file name given to --export or --import that is not valid text in the locale, for example a Latin-1 byte, gets mangled and the wrong file is used. If the program is started with standard output closed, "--export -" can write into some other file. An option given twice is silently accepted. Each of these should be handled correctly or reported as a mistake.

Today main turns every argv entry into a QString with fromLocal8Bit and hands readCommandLine a QStringList. The export and import file names come from parser.value, so a name whose bytes do not decode comes back different and names another file. I want the parser to keep working on text, since QCommandLineParser needs it and the window options need it too. So main keeps the raw argv as a vector of QByteArray, gets the text through argumentsAsText, and passes the bytes to readCommandLine. That function pulls the --export and --import values back out as bytes, and CommandRequest::file becomes a QByteArray.

The second problem is fds 0–2. If the launcher closed one of them, the next open() takes its number, and later writes meant for the stream end up in that file. Before anything else runs, I check each fd with fcntl(F_GETFD) and treat EBADF as closed. A closed fd gets /dev/null opened in its place, and since the lowest free number is used, the new descriptor should have that same number. If it does not, I _Exit with kFailed. I record when stdout was closed so the export can report "standard output is closed" and not pretend it succeeded.

The tests should use a shell to pass a non-UTF-8 name and a closed stdout. They should also check that a repeated option exits with status 2.